Tests across the engine, run and window suites set up and inspect station results by reaching straight into `results.table` and `results.identity`, while setup state is already changed only through an explicit write handle. The results section should follow the same rule, so that code that has no business writing results cannot quietly mutate them. Tests that really do need to plant or read result-table rows, titles, journal flags or elapsed text should keep working, but should say plainly that they are taking write access to the results. They must keep checking exactly the same behaviour.

The synth-answers test for an EUT fault during a dwell sets `st.results.table.resultNumber` directly. It then checks `entries[4]` and `entries[5].eutStatus` through the bare member, as the poll advances past each reading. Setup already goes through `own(st.setup)` from the setup write header. Results are being brought into the same scheme: plain access stops handing out a mutable table, and write access goes through a results-side `own` from the results write header. The tests in this file that touch `st.results` will probably stop compiling once that lands, so they need updating along with the engine.

In this file the fix is small. It needs the results write header, and every touch of `st.results.table` in this test becomes `own(st.results).table`. That covers both the writes to `resultNumber` and the `EXPECT_EQ` reads of `eutStatus`. I could switch the reads to some read-only accessor instead, but whatever read path exists probably doesn't expose `table` in the same shape. Mixing two access styles inside one test would also make it harder to follow. Calling `own` for a read in a test is harmless and matches how `own(station.setup)` is already used for reads elsewhere.

The test's meaning must not move. It asserts that a single bad reading only raises `eutFaultPending` and writes status 1. A second bad reading within the window latches the fault and writes 2, lighting `LampEutFault` red and turning `LampEutOk` off. The latch then clears and the lamp returns to green while entry 5 keeps 2. Those expectations and the `advanceTo` times stay as they are. Only the access path changes, so any failure after the change would point at the wrapper, not the fault logic.

The same treatment is needed wherever tests poke at results. That includes the file-menu tests (table entries and `identity.title`), the window plot test, the levelling retry test and the interrupted-run recovery test (`journal.enabled`). It also includes the main-window tests for `elapsedText` and the report plot. Engine code that writes results probably needs the same handle, and that still needs a look.